After a power cut, a database that db_open just created can disappear from its folder. A snapshot made by db_vacuum_into can also turn up incomplete even though the command reported success. Both files should be durably on disk before the command returns, because callers rely on them existing.

db_open creates the parent folders, then lets DbConnection::open create the file. SQLite flushes a folder for its own journals, but not for a main database file it has just created, so the new name may not survive a crash. db_vacuum_into calls vacuum_into(file_path(args)) and returns. VACUUM INTO does not fsync its output, so the copy can still be sitting in the page cache when we hand the name back. The platform layer is getting helpers to flush a file someone else wrote and to flush just its folder entry, and I'll call those here.

In db_vacuum_into I keep the path in a local, call sync_file on it after the vacuum, and keep the db mutex held throughout. In db_open I call sync_folder_entry right after opening. That happens before the swap, so a failure leaves the old connection in place. Tests can hardly observe a power cut. At most they can check that both commands still succeed, including with a relative path whose parent is empty, which the folder sync treats as ".".